When reading a log fails, the error says only "error reading file X" and gives no cause, so users cannot tell a permission problem from a device error. The message should also carry the system's reason for the failed read, like the other file errors are being given.

Today LineReader::status() builds "error reading file " + name_ + "\n" whenever failed_ is set. Both read sites are fill() and the refill inside cutLineAt(). Each one handles a non-positive read by setting atEnd_ or failed_ through the same ternary, and the system's reason is dropped there. By the time status() is asked, other calls may have run and overwritten the error. So the reason has to be taken right at the failed read, not in status(). I'll put that capture in a small helper, noteEnd(got), and use it from both sites so they can't drift apart. It stores lastSystemError() in a readError_ member only when got < 0 and keeps the old flag logic. A read of 0 still just marks the end.

The header comment on status() needs to become "error reading file %s: %s\n", and the header needs to include the system error support. A test should make a read fail in both fill() and the cutLineAt() path. It should check that the message carries the name, then ": ", then the reason. It should also check that a clean end of input still gives Ok.